When saving a data file fails, the error box starts with the work folder's path glued straight onto "書き込み中にエラー発生". It does not say which file could not be written, and there is no space between the path and the text. The box should name the file the engineer was saving, followed by a space and then the same text.

This matters most for "save under a new name": the box should name the new target, not the old file or the work folder. The rest of the message should stay as it is, such as the "ファイル … に書き込めません" detail about a settlement file blocked by a folder.

Today a failed save reports `work.string() + "書き込み中にエラー発生"`. The main-window tests pin that prefix in four places: a plain save whose edits must still be asked about, a save blocked by a folder sitting where a companion `.zud` goes, a first save of an untitled document into a missing folder, and a save-as onto a settlement-file name taken by a folder. The work folder is where the program stages its files. It is not something the engineer chose, so the message points at the wrong thing. The missing space is probably the same careless concatenation. I want the prefix to be the path of the data file being written, then " 書き込み中にエラー発生".

The target differs between the cases. A plain save writes `file`. Save-as writes the chosen name, `docs / "copy.zuv"`, and the prefix must be that name even though the old file stays open under its caption "ゼフトラ2 -quay_wall". A first save of an untitled document into a missing folder should name `docs / "無い" / "c.zuv"`. So the name has to come from wherever the save path is decided, not from the document's current `DataFileName`. That field stays empty after the failed first save. I have to keep the tail unchanged: the `\rファイル … に書き込めません: 同じ名前のフォルダがあります` detail and the companion `quay_wall.zud` path inside it. The related refusal of a newer-version file should also carry the file's path, so I still need to check that message.

For the tests, I keep the `rfind(..., 0) == 0` prefix checks but point them at the file path with the space. I stream the actual text with `<<` so a mismatch shows what the box said. The exact-equality save-as case gets the full new string. The checks that the data file's bytes and the caption are untouched stay as they are, since a failed save still must not change anything.